The query command of the kwreport tool runs whatever statement it is given against a session alias or an SQLite file. It is meant only for looking at data, yet a DROP, DELETE, UPDATE or CREATE goes straight through and changes the database, including the shared sample one. I want the command, and any other tool that only reads, to be able to open a database so that the database itself refuses every change with its own error, while SELECTs keep working. The help text should say so, and it should hold for both SQLite and PostgreSQL aliases.

Today TSession::Connection opens the connection behind a database name on first use and caches it in m_connections. openDefinition always opens it the same way. SQLite gets a plain QSQLITE connection. PostgreSQL gets QPSQL with the alias's own options joined by semicolons. Nothing in that path can limit a connection to reading. So runQuery, which just sets DatabaseName on a TQuery, writes whenever the statement writes.

I don't want to guess from the SQL text which statements change data. That is fragile and tied to each backend. I'd rather have the server refuse. For SQLite that means QSQLITE_OPEN_READONLY in the connect options. For PostgreSQL it means adding options='-c default_transaction_read_only=on' to the alias options, so every transaction in the session starts read-only. I'll keep a set of upper-case names marked read-only, and openDefinition will take a readOnly flag. A new TSession::OpenReadOnly marks the name. If a writable connection is already cached, it closes that connection, removes it, and reopens it through Connection. That way data sets using the same DatabaseName go through the restricted connection. The mark lasts for the rest of the session. A TDatabase component owns its own connection, so OpenReadOnly should raise EDatabaseError for such a name. A free function, openDatabaseReadOnly, gives tools a short way to call it, and runQuery calls it before building its query. The command's help text gets a sentence about it.

There is an edge case in the tests. On PostgreSQL, DROP and CREATE probably fail when the statement is prepared, with a message that need not mention read-only. So the backend test should only expect some database error for those, and expect "read"/"only" in the message for DELETE and UPDATE. The test should use a second alias that points to the same definition, so the other tests' alias stays writable. It should open that alias for writing first, to exercise the reopening path. It should check that a raw QSqlQuery on the returned connection is refused too. Then a SELECT should show the counts unchanged, 50 customers and 200 orders, with no Company = 'x'. An unknown alias should still give "Unknown database: NO_SUCH_ALIAS".

For the command, I'll test on a temporary copy of the sample file. DROP TABLE should exit with 1 and print SQLite's "readonly", and a following COUNT should still print 50.